The tests for the real message and error boxes are meant to prove that Enter or Esc closes the box, but they cannot fail on that point. The check runs after the timer's safety net has already closed any box still open, and it reads a widget that may no longer exist once the dialog call returns. The error box test does not check closing at all. I want both tests to fail when the key leaves the box open, and to pass only when the key closes it, so a broken default button or escape handling is actually caught.

Right now CloseActiveModalWith takes a QWidget** and, from a timer, stores the active modal widget into it before sending the key press and release. If the box is still visible after the keys, it calls done(99) so the test never hangs. The message box test then asserts that the stored pointer is non-null and expects the widget to be invisible. The error box test passes the same out-parameter but never looks at it.

That check proves nothing. The fallback done(99) hides the box whether or not the key worked, so by the time ShowMessage returns the box is invisible either way, and the expectation passes. There is also a lifetime problem: the widget is probably a local inside the dialog function, or freed when it closes, so reading isVisible() through the saved pointer after the call returns may touch a destroyed object. The only moment the answer is both meaningful and safe is inside the timer callback, right after the keys are sent and before the fallback runs.

So I will change the out-parameter to a bool* and set it to !box->isVisible() right after the two SendKey calls, leaving the done(99) fallback in place after it so a stuck box still cannot hang the run. This assumes SendKey delivers the events synchronously, which I should confirm, since a queued delivery would make the box look open at that moment. Keeping a pointer and checking it sooner would still leave the caller holding a possibly dangling widget, while a plain bool carries only the fact the test needs.

Edge cases: if no modal widget turns up, the callback returns early and the flag stays false, so the test fails just as the old ASSERT_NE did, and I can drop that assertion. In the message box test the flag is declared inside the loop, so each key starts from false. The error box test should now also expect the flag to be true after Enter. Together the tests then pin down that Enter and Esc each close the message box on their own, and that Enter closes the error box, with the caption, button and icon checks unchanged.